When the settings folder is missing, only the innermost folder ends up owner-only. Any missing parents, such as the config home, get default modes. The cache folders already make every missing level private. Settings should do the same, so the user's folders come out consistently private.

Here `make_folders` walks each slash in the path and calls mkdir with 0700 on every prefix, then on the full path. It ignores failures, which is fine because `open_cache_folder` reopens the parent and checks that. `make_settings_folder` takes a different route: it uses std::filesystem create_directories and then sets owner_all on the leaf only, so parents it creates keep their default modes. Rather than copy the loop, I am moving it into a shared `make_private_folders` next to the other whole-file helpers. It returns whether the target is a folder afterwards, and settings calls it on `folder_of(settings_file)`; I still need to check that helper and the include.

Folders that already exist keep their modes, because mkdir on them simply fails. The cache caller can ignore the returned bool. The settings test should assert that the missing parent "config" is owner_all too, that an existing folder still succeeds, and that a file blocking the path still gives false.